Layout state is passed around as raw ini strings such as "0", "1" and "2". Every caller has to compare against these literals, and a mistyped value goes unnoticed. The main form's exam-end check and its layout loading should use typed layout values, like the layout engine now does, rather than string literals.

In ConfirmExamEnd I read the setup.ini mode key and compare it with "1" to decide whether to restart the Office move/size tracking and rearrange the windows. The layout code now works with enums (Mode, Arrangement, Flag), so I parse the key through parseMode and test for Mode::SideBySide instead. The behaviour is unchanged only if parseMode maps "1" to SideBySide, which I still need to confirm. I also need to check what parseMode returns for an empty or unknown value: if it falls back to anything other than SideBySide, then, as now, nothing is restarted.

LoadLayout currently reads the layout conditions itself with readLayoutConditions(keys_) and hands them to loadLayoutSteps. The steps builder can now emit Copy steps from layout.ini's [条件] section into setup.ini, so the form no longer needs to pre-read the conditions. loadLayoutSteps takes no arguments, which means its declaration and tests must match. Tests should pin down that the played Copy steps restore the seven state keys from the saved values.